The tab-view scenario tests depend on fixed sleeps and timed busy loops. A view's first paint is awaited with a flat 300ms pause, and the busy page spins for a set time. On a slow machine these tests fail, and on a fast one they waste time. The tests should wait on observable conditions: a settled page address, a completed script round trip, counted load endings, or a page held busy until the test releases it.

Right now the scenario harness polls with poll_until in only a few places. wait_until_at carries its own lambda that reads a child view's URI on the main thread and returns "" while webkit_web_view_is_loading is true. Everything else uses sleeps. The placement test sleeps 300ms before it reads placement_of. The /busy page runs a 5000ms busy loop that starts 200ms after the script runs. Neither is tied to anything the test can observe, so both depend on timing.

I'll add waiting primitives to the scenario class. wait_until and a static eventually both poll a predicate under kEventWait, and eventually returns the last poll's answer. I'll lift the settled-address lambda into the static settled_window_address so other tests can reuse it. It answers "closed" when the view is gone, which is a distinct value from the "" it gives while loading. round_trip sends a trivial script either to a window (through run_script_in_window) or to a child view (through eval_in_child_view), then waits on a promise. Because the engine handles a view's messages in order, the answer means earlier requests have been handled. If the send fails or the wait times out, it returns false and records a check. count_ended_loads returns a shared atomic counter that tracks finished or failed loads from the moment it is called.

The busy page will be held by synchronous XHRs to /busy-hold until the test releases it. The chrome listener will also subscribe to the title, icon, load-failed and shortcut events. Tests should pin down the placement once it settles and show that scripts sent to the busy page time out while it is held.